The four selection panes in the main window's status bar do not keep up with the selection. When a dataframe is loaded at start-up or from the menu, they are not refreshed. Loading the base-population dataframe turns the base-population restriction on, and it stays on when another dataframe is loaded, but the population pane does not show it. The panes are also just short letter codes with no explanation. After every dataframe load, each pane should show what the current selection state says. Every status pane should also carry a tooltip saying what its letters and colours mean.

In the main window, the selection panes are set from outside through SetPaneDia, SetPaneEnc, SetPanePat and SetPaneTranch. None of the dataframe load paths touch them. FormShow sets up the dataframe and updates the caption in both branches, the fresh start and the one that reopens the last file. RunCommand's dataframe branch updates the caption, re-checks the age-group item and refreshes the title panel. MiFileDataTClick, when the data type changes, only blanks the tranche pane with an empty string. So a load that changes the selection state leaves the panes showing whatever they last held. The clearest case is the base-population dataframe: fBasePopState goes on, the population pane should read " b", and it does not.

The texts belong to the selection state, not to whichever caller happens to run. The state module already knows how to turn the settings and the practice into pane strings: UpdatePaneTexts fills fPaneDia, fPaneEnc, fPanePat and fPaneTranch. I want one method on the window, UpdatePanes, that does this and then pushes all four strings into the labels. It takes a copy of Setting() and calls UpdatePaneTexts on that copy with Practice(), so refreshing the display does not change the stored selection. I declare it in the header next to the other pane accessors, so that selection dialogs and tests can call it too.

The other choice is to keep patching single panes at each call site, as MiFileDataTClick does for the tranche. That is how the panes drifted in the first place. Each call site has to know which pane its change affects, and a load that flips fBasePopState without touching the population pane is exactly the bug. So I replace the tranche blanking with UpdatePanes. I also call UpdatePanes in both FormShow branches, right after UpdateCaption, and in RunCommand's dataframe branch, after the age-group item is re-checked, so every load path ends in the same full refresh. The tranche pane should still come out empty there, because the tranche selection is cleared on a data-type change. It should now get that from the state rather than from a hard-coded blank.

For the tooltips, makePane gets a third argument and sets it with setToolTip. The texts come from what the state code encodes. The diagnosis pane counts episode statuses N, X and O, with C/U or c/u for certainty. The encounter pane lists O, H, T, R and A, and empty means all types. The population pane shows M or F, age groups and b, and its colour gives the top-20 mode. The tranche pane shows the selected years or practices, and its colour gives the rate basis. The rest pane carries menu hints and the timing of the last analysis, and the clock pane shows the date and time. The clock keeps its width calculation after construction as before.

There are some edge cases. Empty selections must give an empty pane, not a stale one. The restriction has to survive a second load of another dataframe, so the pane must read " b" after loading '1' following 'o'. And UpdatePanes has to run before fTitlePanel->ShowDataframe, so that everything is consistent when the window first shows.

The test should open the window and check that each of the five named panes has a non-empty tooltip. It should then check that the population pane starts empty. After loading 'o', it should check that fBasePopState is set, the pane reads " b" and MiSelSexagePerPat is checked. After loading '1', the restriction should still be on, the population pane should still read " b", the diagnosis pane should read "NXO" and the tranche pane should be empty.